When a presented screen (a modal or full-screen view controller) is dismissed, keyboard focus does not go back to the control that opened it. The next Tab then starts from an arbitrary place, which makes keyboard-only navigation confusing. After dismissal, the opening control should have the focus again, as long as it is still visible, enabled and focusable.

Today `presentViewController` records the presented controller's old parent, its ownership and its presenting controller, but not which widget had the focus. When `finishDismissalOf` finishes, it hides the presented controller and ends its appearance transition. Nothing decides where focus goes next, so after the hide Qt drops it wherever it can. I will capture `QApplication::focusWidget()` at presentation time in a new `opener_` member. In `finishDismissalOf` I will copy it into a `QPointer<QWidget>`, so the finish lambda, which may run after an animation, does not touch a widget that has been deleted by then. I restore focus right after `guard->hide()`, because hiding is what loses it, and before `endAppearanceTransition`, so appearance callbacks already see the right focus.

I am putting the restore logic in a static `restoreFocus(QWidget*)` on `ViewController`, not inline, because the reveal menu also needs to hand focus back to whatever held it before. It has to do nothing when the opener is null, hidden, disabled or has `Qt::NoFocus`; in those cases Qt's default is better than forcing focus. The opener field and the static helper also need declarations in the header. A test should present from a focused button, dismiss, and check that the button has focus. A second test should hide or delete the opener while the screen is up and check that dismissal does not crash and does not move focus to it.